In the tramlet motion class, the "need enable before" check and the "need stop jog before" check are copied inline into several commands: setZero, jog, relativeMove and absoluteMove. Each copy repeats the same condition and the same message, so the copies can easily drift apart. The refusal logic for these commands should live in one place, so that every command rejects a disabled drive, or a jog still running, the same way. What the user sees must not change: the same messages, printed in the same order, and the same early return.

At present each motion command does its own precondition checks. setZero and absoluteMove test drive_->isEnable() != 1, print "need enable before" and return. jog and relativeMove first test jogStopped_ == 0 and print "need stop jog before". After that they run the same enable check. In jog, this all comes after the early branch that sets jogStopped_ = 1 and returns. There are six copies of two checks in total. The cause of the duplication is that no shared predicate exists, so every new command probably copies a block again.

I'll add two member functions that return bool and are declared in the class header, driveEnabled() and jogHasStopped(). Each one prints its message and returns false when the command must not start. Callers then shrink to one line such as `if (!jogHasStopped() || !driveEnabled()) return;`. The short-circuit `||` keeps today's order: the jog check runs first, and the enable check, with its message, runs only if the jog check passes. So only one message is printed, as now. I considered one combined guard that takes flags. I'm not using it because setZero and absoluteMove need only the enable check, so two small predicates fit the call sites better.

Edge cases: the predicates compare exactly as before. isEnable() == 1 means enabled and jogStopped_ != 0 means stopped, so any other return value of isEnable still counts as not enabled. A test should cover two things. With the drive disabled and jog active, jog and relativeMove print only the jog message and write nothing to the drive. With jog stopped but the drive disabled, every command prints the enable message and returns before any writeRegister or setTrackType call.